The encyclopedia page of an element shows only its head (group, icon, wiki and share buttons) and its quotes. Most elements have no quotes, so their page is little more than a bare picture. The string tables already hold a description for elements. Each page should show that description under the head and above any quotes, so that every page says what the element is.

Today `showElementInfo` adds the header block to the page, then one block per quote from the `QuoteTable`. The verbose log line counts the page's children minus one as the number of quotes. For an unquoted element the page ends at the header. The text I need is keyed by the element's name with a suffix, so I will keep that suffix as a public constant next to the other file constants. The label check, which walks the new source over every element, can then build the same key without repeating the string. The description goes into its own block, loaded from an XML file and placed between header and quotes. I will put it in only when `Localization` holds a non-empty text for the key. Otherwise the label would show a bare key. That would happen for an unknown element, and the test should cover it. The label has to fit its text and the block has to fit the label, so the block is as tall as what it shows.

Once the extra block is in, the children count no longer equals the quote count, so I will count quotes while adding them. The log line changes with it. It says "with its description" when a description is present, and otherwise logs a warning naming the missing key. The game-window test can then look for that phrase. The existing encyclopedia tests expect "header" followed by quotes, so they need "description" inserted, and the first quote block moves to index 2. A new test should check five things: an unquoted element gets header then description, the description's text resolves to the localized string, the block stacks below the header, the block is as tall as its text, and an unknown element gets no description block.